When a frame is redrawn only in a damaged region, a text that is drawn but has every glyph lying outside that region ends up with a different blend state from a full frame. The drawers after it then render differently, and the partial frame stops matching the full one. A text whose glyphs all fall outside the change should leave the same blend state as when its glyphs are drawn.

Today GlPass returns early when PassOutsideDamage says a glyph's pass falls outside the damage. Lib_TextDrawCB clears g_blendSet at the start and records it per draw entry in g_entryBlendSet at the end. If every glyph of a drawn text is skipped, no flush happens, so g_blendSet stays false and the entry is recorded as not having set the blend. In a full frame the same text would have set it. The existing test only covers a text lying beside the change, where it is passed over entirely. It does not cover a text that is drawn but has no glyph inside the damage.

My fix is to note, in a flag reset with g_blendSet, when a pass is left out. After layout, if a pass was left out and no blend was set, and the renderer, its context and TextRenderState are ready, I call Lib_BlendSet(renderer, 0) and mark g_blendSet. I would rather do this than force a flush of skipped glyphs, because that would draw outside the damage. In the test I reuse the mark-changing loop in a lambda. I set text->clipHeight to 700 so the text is drawn but none of its glyphs lands in the change, let a few frames settle, and expect each partial frame to equal the whole one.